When a publish job finishes, the server seeds the new version through a callback that the API layer is handed separately, in both the server setup and the test fixture. The fleet is never told that the set of versions changed, so what it offers to PCs can lag behind until something else prods it. A finished publish should bring the fleet up to date directly, with no extra hook that every caller has to remember to wire up.

Right now ApiHandler::Publish copies parts_.published into the completion lambda it hands to parts_.jobs.Start. When a job succeeds it calls published(*done.version) and then fleet.RecordEvent, both inside a try block that logs any std::exception thrown. Seeding depends on whoever builds ApiParts supplying that std::function, and main and the test fixture each pass a lambda that calls seeder.Seed. Fleet now takes version, sender and seeder adapters (CatalogVersions, LinkSender, SeederControl), so it is the natural owner of reacting to a new version. I'm dropping the published member from ApiParts and calling fleet.VersionsChanged() on success. It lives inside the same try so a std::exception thrown still only gets logged. I'm not keeping the callback next to it, because then two paths could seed the same version and callers could wire them differently.

Failed jobs still record a "publish failed" event and skip VersionsChanged. The event still gets recorded after the fleet update, as it does now. The lambda runs on the network thread, and VersionsChanged probably needs to be fine there, which I still want to check in Fleet. The ApiParts initializers in main and the fixture lose their last argument. A test should publish a version and check that the fleet then seeds it and offers it (the new "offered" field) without any published callback configured, and that a failed publish records only the event.